The struct that holds each correction control's name, range and start-up position has a vague name. "Spec" says nothing about what it holds, and readers in the window tests, the command-line parser and the random-position helper have to look it up. Rename it so the type says what it is, with no change in behaviour.

The shared header defines a small struct with name, minimum, maximum and initial. It also defines one constexpr instance per control: corner, centre, gamma, red, green, blue and the curve choice. Its comment says the window's bars and the command line both take these values so they cannot drift apart. The type is called ControlSpec. What it really describes is a range plus a starting position, so I am renaming it to ControlRange. The fields and the constants kCornerBar through kCurveChoice keep their names and values.

Every user has to follow the rename. That covers the AddBar helper for the CLI options, the RandomPositions lambda and the window test that checks each bar's minimum, maximum, value and pageStep of 0. In those places I am also renaming the local "spec" to "control" so the old word doesn't linger. Other users may exist, so I will search the project for ControlSpec. The rename changes no behaviour, so the existing tests should keep passing unchanged, and no new test is needed.